When a movie is read, the element lists inside frame records and the frame lists inside layers are still ordinary heap vectors, each its own allocation, while the records themselves are carved next to each other in the read's record memory. These lists should live with their records too. Lists must still be free to move between read records and edited ones, and a list's memory must keep the read's memory alive until that list is freed.

Right now Frame::elements and Layer::frames are plain std::vector<T*>. Their buffers come from the global heap, so every frame and layer read pays for a separate heap block, even though the records sit in the record arena. I plan to give these vectors an allocator backed by AllocateRecord and FreeRecord, with ElementList and FrameList aliases for the two types. The allocator has no state and all copies compare equal, so swapping, moving or reallocating a list between a read layer and an edited layer is well defined. That matters because any FreeRecord has to find the right arena from the block alone. DeleteBackToFront takes std::vector<T*>, so it has to become generic over the list type. Other code that names the old vector types probably needs the same look.

The test should cover the mixed case. It swaps a read layer's frames with an edited list, then grows an arena-carved element list past its capacity so it reallocates, which must free the old block properly. It then destroys the movie and checks that the arena stays alive while the moved list and its records remain, and that it is released once the edited layer goes.